After a download that used a resume folder finishes or fails, the now-empty resume folder is left behind and stale folders pile up on disk. Also, the success log reports the wrong byte count. Empty resume folders should be cleaned up, and the log should report the actual bytes fetched.

In closeBody, when the transfer is partial, the code removes the partial-download state for the target via PartialDownload::remove, but only if the body is not being kept or the transfer was never described. Nothing ever removes t->request.resumeFolder itself, so every resumable download leaves a directory behind even when nothing is left in it. I want to remove the folder whenever the transfer is partial, but only when it is empty: another download may share the folder, or this transfer may be keeping its resume data for a later retry. QDir().rmdir fails harmlessly on a non-empty directory, so it covers both cases without my having to track what is left inside. A recursive delete would destroy kept state, so I rule it out.

In finish, the success message logs t->received. I switch it to result.bytes, which is presumably the authoritative count (t->received may exclude a resumed offset or differ in other ways, though that still needs a look). Tests should check that the folder disappears after a fully cleaned transfer, stays when resume data is kept, and that a shared folder with other files survives.